The list's column definitions (captions and widths) sit in the protocol layer, although they describe how the catalogue list is presented rather than anything on the wire. They should belong to the catalogue side, so that the protocol code holds no display text and every place that builds the list reads its captions and widths from one catalogue-owned table.

Today this benchmark fills a QStandardItemModel to compare against the real list. For each of the Protocol::ColumnCount columns it takes the header text from Protocol::ListColumns[i].caption.toString(). It takes the width from the same entry, and a width of 0 hides the column. The ListPage helper and the resource-list test build their lists the same way. Once the table moves to the catalogue layer, the captions are stored as UTF-8 bytes, not as something with toString(). I want a single catalogue accessor that turns an index into a QString caption. That keeps every caller decoding the same way, rather than each one calling fromUtf8 itself, and the benchmark's headers stay identical to the window's, which the comparison depends on. Widths are read straight from Catalogue::ListColumns, and the hidden-when-zero rule stays as it is.

The loop bound stays Protocol::ColumnCount, so I need to check that the catalogue table is sized from it and cannot drift. The include for the old protocol header goes away in all three users. The resource-list test should pin down that the model's header text equals the UTF-8 decoding of the stored caption, and that the hidden and width state match the table. The count-line tests leave the paging suite along with that presentation logic. They probably need a new home on the catalogue side, which still needs a look.